When the command-line tool is told to end while it is sending a text file, the send keeps going byte by byte until the whole file has gone out, and it then reports the transfer as finished. The send should stop promptly when the program is asked to end, still hand the port back cleanly, and report the transfer as interrupted rather than done.

Right now SendText walks the buffer until it reaches the terminating zero. For each byte it echoes the character to the view, waits for an empty output queue and sends the byte through the pacer. Nothing in that loop looks at whether the program has been told to end, so a long paced send runs to completion. RunProgramSend then always returns TransferOutcome::Done. My plan is to check ApplicationTerminated() at the top of each pass and return false right away. Only the command-line tool can hit this, because the window handles no events during a send. I keep the check in SendText instead of throwing or bailing out of RunProgramSend, so the caller still frees the buffer, sleeps, calls GivePort, restores focus and the panel, and beeps. That way the port is returned whichever way the send ends.

SendText now returns a bool, and RunProgramSend maps false to TransferOutcome::Interrupted. A termination that arrives after the last byte still counts as Done. A test should request termination partway through a send and check that fewer bytes go out, that the port is given back, and that Interrupted is returned. An untouched send should still return Done.